The MQTT end-to-end tests no longer match how the host polls. Devices that fail three cycles in a row are now set aside and retried later. Publishing no longer holds polling back while the broker is paused. Because of this, the stall test and the slow-broker test end before the behaviour they check has had time to happen. Nothing checks that alarms closed by a configuration reload that removes a device reach MQTT as events. The tests should again cover stall recovery and a broker that catches up. They should also pin down the clear event that a device removed by a reload gets.

The stall test runs the host for 14 cycles at 200 ms against a simulator that stops answering after 82 requests for 2500 ms, and expects the status to follow the stall and recover. With the new set-aside behaviour, a device that fails three cycles in a row stops being polled every cycle and waits for a retry time. If that wait grows past what is left of the run, the device never gets a chance to answer again. Then the "recovers" half of the test fails for reasons unrelated to MQTT. I cap the retry interval with `--offline-retry-max-s 1` so a set-aside device is tried at least every second. I also raise the run to 24 cycles so it clearly outlasts the stall. Capping the retry interval keeps the test quick and deterministic. Only adding many more cycles would rely on whatever the default backoff is.

The reload test subscribes only to `xk83t/+/alarms/active`. It checks that device 5's active alarms are no longer retained after the reload removes that device. It says nothing about how those alarms were closed. When a removed device's alarms are dropped, that should show up as an ordinary alarm event of that device, numbered the way the history's alarm log numbers it. I widen the subscription to `xk83t/+/alarms/#` so that the same watcher also sees `alarms/event`. The existing `raised("xk83t/4/alarms/active")` check should still work, because that topic is still covered.

For the new assertions, I parse device 5's event payloads. The first must be a raise and the last a clear with the same `id`, and the clear's text must be "device removed from the configuration". The clear's `seq` must equal the raise's `seq` plus the number of events minus one. This pins down that the sequence numbers of device 5's events carry on with no gaps or restarts. It assumes device 5's events arrive in order and that no event is missed. Device 4 stays configured, so none of its events may mention "device removed". That guards against a reload clearing alarms on every device rather than only on the one it removed.

The slow-broker test polls 20 cycles at 100 ms while the broker is paused. It expects every document and the newest values to arrive once the broker keeps up. Publishing no longer paces polling, so at 100 ms the host can finish its cycles and exit while the broker is still paused. What was queued might then never be observed going out during the run. Raising the interval to 500 ms makes the cycles last beyond the pause, so the queued documents are sent while the host is still running. I keep the cycle count at 20 and change only the pacing.

Other tests need the same adjustment: the line-fault test now allows fewer published-plus-failed cycles than requested when it sees the set-aside message. That change belongs to another file. In this file I only tune options and add the event checks. Any test elsewhere that counts cycles per device probably needs a similar look.